A vanishing block that is solid and sits right over a standing player's head should not act as a ceiling. Today such a block can probably hold the player down: he may stay stuck crouched under it, or bump his head when he jumps. He should stand up freely, jump up through its body, land on its top and stay there, as its platform role intends.

The block's solid body is 8 high, with its top 16 above the block's position. Placed 12 above the floor, it spans the height where a standing player's head top corners sit. My guess is that the head and ceiling checks treat a solid block like any full wall. If so, releasing down under it would leave him crouching, because standing up would put his head inside the block. A jump would also be stopped by its underside. I mean to treat the block as solid only from above, so it takes part in landing and standing but never in checks against the head. I prefer this to skipping the block entirely when it overlaps the player, because he must still land on it and stay on it. Where exactly the ceiling test picks up these bodies still needs a look.

The test sets a red block at 200 with the timer at 200 so it is solid. It checks that the player is on the ground, that holding down makes him crouch, and that releasing it lets him stand. After a jump press it checks that jumping is nonzero. It then requires a landing within 60 frames at exactly kFloorY + 28, and the same height ten frames later, so he does not sink back through the block.